A player's strength in a lineup position can only be computed for the slot he currently holds. To rate him for another position, a caller has to move him into that slot and recompute, which changes his lineup slot and his stored playing strength. Rating a player for any position should be a read-only query that gives the same numbers as today's in-slot rating.

Today `StrengthFor(inSlot)` does everything in one body. It takes `BaseStrength()`, reads `GetSlot()`, and in the in-slot branch returns the base when the slot is `kNoSlot`. Otherwise it builds a factor from the slot, `GetPosition()` and `GetAltPosition()`, starting at 0.5 and ending at 1.0 for his own position, and returns base times that factor. Because the slot is read from the player, the only way to ask about another position is to write `handAndSlot` and call `UpdatePlayingStrength(true)`. That is what helpers like `StrengthAtPosition` do, and it leaves the player changed. I'll pull the factor logic into a const function that takes the slot as a parameter, returning 1 for `kNoSlot`. The strength for a slot becomes the base times that factor, and `StrengthFor(true)` just calls it with `GetSlot()`. I'd rather do this than save and restore the slot around the old call, because that still mutates state, and restoring it is easy to get wrong.

The out-of-slot path must stay as it is: a goalkeeper slot gives 0.2 for a non-keeper, then the strength-offset scaling, then the base. Callers that set the slot just to rate a player probably can switch to the new query, but each one needs a look for whether it relies on `playingStrength` being written. Tests should pin down a few things. `StrengthFor(true)` must equal the new per-slot strength for every slot value. The factor must be 1 for `kNoSlot` and for his own position. The goalkeeper cases must keep their values. Querying must leave the slot and `playingStrength` untouched.